The feeder schedule window falls short in several ways. Its printouts carry no title block, even though printed pages should say whose job they are. Its columns always appear in the file's order, and the window does not remember a preferred order between runs. Rows with errors are hard to spot in a long schedule. Column headings do not say what the file calls each column. Feeders added from the finder also lose track of how they were sized. Each of these matters for checking and handing over a schedule.

Today ScheduleWindow takes only the Program. Its Print and Save PDF buttons build Printout() with no arguments and pass it straight to the printer, and the constructor calls ShowTitle after attaching the buttons. The window has nothing that holds a title block or a saved preference, and it has no reference to the finder. The fix is to give the constructor a ToolPreferences, a TitleBlockWindow and a const FinderWindow, and keep all three as references. Workbench already owns the finder, and it will also own preferences and titleBlock, declared before the tools so they exist before the tools are built. Passing them in keeps the window free of globals.

For printing, I want one helper, SendPrintout, that takes a purpose string and a plain function pointer for the send step. It asks the title block window first, then builds Printout(titleBlock) and passes it on. Print and Save PDF then differ only in the lambda they pass, which matches the SendReport pattern used for the calculation report. I also need to keep a "no printer" check, because the old code returned early when there was no printer.

The GridSource interface gains HeadingTip, RowHeaderColour and RowHeaderTip, each with a harmless default so other grids keep working. The window overrides them so an error row's number shows red with an explanation. ShowRowNote runs on every selection change. The constructor restores the column order saved under the "schedule.view" key through ShowView, falling back to file order unless the saved value is "results first". Tests should cover that the title block reaches the printout, that the view survives a restart, and that error rows get coloured headers.